Today a video sample can only say which picture rows differ from the previous frame, so the converter redoes every pixel of each changed row. A pen stroke usually touches only a few dozen pixels of a row, so most of that conversion is wasted. The virtual camera already knows the screen's dirty rectangle. The wanted outcome is that a sample can also say which columns changed, and that a converter with 32-bit input converts only those columns. Samples that give only rows must still mean the whole width.

Right now `MediaSample` carries an optional `ChangedRows`: a sequence number plus `top` and `bottom`, counted from the top. That means only rows [top, bottom) may differ from frame `sequence - 1`. `CVCamStream::FillBuffer` clips the screen's dirty rectangles to the block and re-grabs just that part. It then throws away the part's horizontal extent, because the type has nowhere to keep it. The converter downstream then works on whole bands of rows.

I am replacing the struct with a `ChangedArea` that adds `left` and `right` (columns [left, right)). A sample without it may still differ anywhere. Adding a separate column struct would only make every consumer combine two optionals, so one struct it is. Existing brace-initialisers such as `ChangedArea{seq, top, bottom}` in the recorder test and the camera's whole-frame fallback must still mean every column. So `left` defaults to 0 and `right` to an `int`-max sentinel, `kEveryColumn`, which needs `<limits>`. A consumer clamps that to the width. The defaulted `operator==` now compares the columns too. An unchanged frame must say so explicitly with an empty column range as well as an empty row range, {seq, 0, 0, 0, 0}.

Other code moves with this. The camera reports `part.left - x` and `part.right - x`. The converter's history has to merge boxes into a bounding box. Its band conversion takes the area, and in the 32-bit layout it converts only those columns, while other layouts keep using whole rows. The camera test should pin down the exact rows and columns for a known dirty region, the all-empty area for a still frame, and the full default for the first frame.